When a power cut or a killed process interrupts a write, temporary files and half-built folders under a temporary name stay behind in the data folders for good. They should be cleared away the next time that folder is written to. Leftovers younger than a day must stay, because another workstation may still be writing, and lock files must never be removed.

Today vorlaeufigOeffnen opens a new temporary file next to the real one (O_EXCL, O_NOFOLLOW, and the rights of the file it replaces), writes it and later renames it into place. If the process dies in between, the temporary file and any folder being made whole under a ".neu" name are never picked up again. The natural place to notice this is where a write into a folder starts. So I call the new Aufraeumen::ordner with ordnerVon(echt) at the top of vorlaeufigOeffnen, before the gestoert() check, so that even a failing write still gets the folder cleaned. The age limit, the rule that lock files are never touched, and the rule that links are never followed all sit in the new header. Its promise to look only on the first call per folder in this process keeps the cost of repeated writes low.

The cleanup has to recognise exactly the names the write layer itself gives to its temporary files and folders, which is what vorlaeufig(name) is for. It must remove only things that have been untouched for more than a day. A leftover folder must stay while its lock is held. Tests should cover a fresh leftover that is kept, an old one that goes, an old folder whose lock is held, a symlink leftover, lock files, and a second write to the same folder not scanning again. They should also check that ordinary files whose names do not match are left alone.